When the process runs out of file descriptors just as a peer reaches three-way and needs its flooding sockets, the peer does not fail cleanly. It keeps rebuilding the adjacency, fails again on every attempt, and writes an error line each time. On a large fabric this floods the log, and the program never ends by itself. The peer should instead end once, with the system's error, after a single error line. The whole program should then exit with status 1 and log one final line naming the node that ran out and the open-file limit to raise.

A full descriptor table is not a transient condition for a peer. Creating the flood tx socket fails with "Too many open files", and building the adjacency anew only reaches the same call and fails the same way. The behaviour being replaced logged thousands of lines a second. I want the first such failure at three-way to be fatal for that peer. The peer thread should end with the underlying IOError, here "IOError(Too many open files (os error 24))", and log exactly one ERRO line starting "cannot create flood tx socket: Too many open files". Taking the link down and trying again would look resilient, but under this error it is just the same loop.

To reproduce this in the fake-neighbour test, I need a way to make the next descriptor request fail on demand. I'll lower the soft RLIMIT_NOFILE to the lowest free descriptor number. I find that number by duplicating stderr with F_DUPFD and closing the copy at once, and I keep the hard limit unchanged. A small guard does this and restores the saved limit on destruction. It also records whether each step worked, so the test can assert the setup instead of passing by accident. Other threads could take a descriptor in between, but that only makes the refusal come sooner. The limit has to be back to normal before gtest or the rest of the test needs descriptors, so I poll `running()` and join the peer inside the guard's scope, keep the result in an optional, and make the assertions after the scope closes.

The test itself drives the LIEs to the point just before the neighbour reflects us, then lowers the limit and sends the reflecting LIE. It waits up to 20s for the peer to stop. It then checks the exact error debug text, that the ERRO line appears exactly once, and that no peer_up reaches the node within 100ms.

The node side probably needs matching work. A peer that cannot be built should be refused before any thread starts, and the NodeLoop tests that relied on a construction failure standing in for a peer that ends early then need a peer that is built and ends at once. At the program level, a fabric run under a low limit should exit with status 1 and a CRIT line naming the node and the soft and hard limits. The count of error lines should stay within a small bound per node.